Every record that reaches the game is copied out of the ENet packet it arrived in, into a freshly allocated packet, and then the ENet packet is destroyed. The queues between the service thread and the receiving thread also allocate as records pass through them. On a busy session this means several heap allocations and a copy for every record. Records should reach the game straight from the buffer ENet received them in, and passing one through should allocate nothing in the steady state. Pushed-back and held packets must still be freed cleanly when the interface closes.

Today ServiceLocked hands each receive event to HandleReceive as a raw pointer and size, then calls enet_packet_destroy as soon as that returns. Anything that has to outlive the event is therefore copied. HandleGame and HandleRpc build a record vector, and Emit wraps it in a std::unique_ptr<Packet> whose bytes vector owns the copy. That entry goes into emitted, is moved one by one into a std::deque queue, and is then taken into a second deque, ready. So each record costs a vector, a Packet, deque nodes and a copy of its bytes. The ENet buffer already holds exactly those bytes.

I will keep the ENet packet alive instead of copying it. A ReceivedPacket will be a unique_ptr with a deleter that calls enet_packet_destroy. HandleReceive, HandleGame and HandleRpc take it by value, and the entry carries it along with an offset and a length into its data. HandleGame can rewrite the time stamp in place, since nothing else looks at that buffer. The layer's own events, such as connect and disconnect notices, have no ENet buffer, so Queued keeps an own vector for them. The game-facing Packet keeps its bytes member only for those events, and data points either into the ENet buffer or into bytes. The deleter is called without the host's lock, because a received packet belongs only to whoever holds it. That matters because the receiving thread frees these while the service thread may be holding hostMutex.

For the hand-off I am replacing the deques with vectors that trade storage. At the end of a service, if queue is empty, it simply swaps with emitted. Otherwise the items are moved across. The receiving thread takes the whole queue into ready the same way and walks it with readyAt instead of popping from the front. After the first few batches the capacities settle and no allocation remains on that path. A ring buffer or a lock-free queue would also work, but the swap fits the existing batch model with the least new machinery.

The Packet handed to the game can no longer be a fresh allocation each time. I will keep Lent entries, each pairing a Packet with the ReceivedPacket its data points into. Given-back entries go to spare for reuse, and the lent vector owns all of them, so everything is freed with the interface whether or not the game still holds a packet. Packet gets a lentIndex so that IsLent and the give-back path can find the entry without searching. Pushed-back packets go into pushedBack, last one first. CloseHost has to call ReturnPushedBack before clearing ready and must reset readyAt, or a later Receive would index past a cleared batch.

The edge cases follow from this. An empty frame is dropped, and the packet is freed by the deleter on return. A record from a player not yet accepted drops the same way. A packet given back twice, or one from another interface, must still be rejected through owner together with the new index check. Emit loses its rpc parameters because received procedure calls now go through EmitReceived, which carries the index and bits. The Receive and give-back code elsewhere in this file still needs updating to use Lend and readyAt, and the RPC dispatch probably does too.

Tests should pin down the following. Bytes delivered equal the bytes sent, apart from the rewritten time stamp. Own events still arrive with the right id and index. Pushed-back packets come back in the right order. A second batch arriving while part of a batch is still unread loses nothing. Closing the interface while the game holds or has pushed back packets frees each buffer exactly once. Repeated receive and give-back cycles reuse spare entries rather than growing lent.